When the game starts on a machine where no video driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to its offscreen driver. The game then runs with no visible window, and nothing says why. In that case we want video to fail to start, with a short reason that tells the user what to check: that neither DISPLAY nor WAYLAND_DISPLAY is set. Someone who asks for the headless driver by name, through SDL_VIDEODRIVER=offscreen, should still get it as they do now. Tests and headless runs depend on that.

Today `plat::EnsureVideo` starts SDL's video subsystem and accepts whatever driver SDL settles on. With no SDL_VIDEODRIVER and no display server to reach, SDL probably walks its driver list down to the offscreen one. Video then reports ready, the game creates its windows off screen, and the user sees a process that runs and shows nothing. I want the driver choice judged afterwards. If SDL fell back to a headless driver that nobody named, that counts as failure: video is not ready, SDL's error says no display could be opened, and a separate plain reason, `plat::VideoProblem()`, names what to check. An explicit SDL_VIDEODRIVER=offscreen must still go through, clear that reason and leave `plat::IsHeadless()` true, because the test suite relies on it.

I could just refuse to initialise whenever DISPLAY and WAYLAND_DISPLAY are both unset. That is too blunt, because a machine with a graphics console can open a real display without either variable. So the decision has to rest on which driver SDL actually chose, not on the environment alone. The environment only supplies the wording of the reason.

The test has to set up a machine with no display. It saves SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then unsets them. It also points XDG_RUNTIME_DIR at a fresh temporary folder from `testenv::MakeTempDir`, so that a Wayland socket in the real session folder cannot be found. Video may already be running from earlier tests, and SDL counts subsystem starts, so I quit the video subsystem in a loop until `plat::VideoReady()` is false. I record the outcome, the driver name, and the problem text, then restore every variable before asserting anything, so a failed expectation cannot leave the environment broken for later tests. If the machine really does open a display, I quit video again and skip the test, naming the driver, rather than fail it.

The test should pin down four things. After the unrequested start, video is not ready. The reason is exactly "neither DISPLAY nor WAYLAND_DISPLAY is set". SDL_GetError contains "No display could be opened". Then, with SDL_VIDEODRIVER set to offscreen, `EnsureVideo` succeeds, the reason is empty and the run is headless. The test needs `<cstdlib>` for getenv, setenv and unsetenv, and the test-support header for the temporary folder.